The date field's trailing button, which opens the calendar (also available with F4), currently shows the style's generic "arrow down" standard icon. That icon doesn't look like the drop-down arrow on the application's other combo boxes, so users may not see the field as something that opens a list or picker. The button should show the same drop-down arrow the current style draws for combo boxes, sharp on high-DPI screens, so the date box looks consistent with the other drop-downs.

Right now the DateBox constructor adds its calendar action with style()->standardIcon(QStyle::SP_ArrowDown). That is a generic navigation arrow from the style. It doesn't match the little chevron the style paints on combo boxes, so the field looks like a line edit with an odd button, not a drop-down. No standard pixmap gives the combo box arrow directly. What the style does expose is the primitive it draws, PE_IndicatorArrowDown, so I'll render that primitive into a pixmap myself and wrap it in a QIcon. A small helper in the anonymous namespace keeps the constructor readable, and it needs QPainter, QPixmap and QStyleOption included.

A few details matter. The pixmap is sized from PM_SmallIconSize and multiplied by devicePixelRatioF, with the ratio set on the pixmap, so it stays sharp on scaled screens. It's filled transparent first so only the arrow shows. The option is initialised from the widget to pick up its palette, and its rect is inset so the arrow isn't drawn edge to edge. State_Enabled is forced on, so the arrow isn't drawn greyed out just because the widget happens to be disabled when the icon is built. One limitation: the icon is built once in the constructor, so a later style or screen change won't redraw it. That probably needs a look. A test should check that the calendarButton action exists, has a non-null icon, and still keeps its tooltip and the trigger that opens the calendar.